When the session is already idle longer than the timeout at the moment the idle watcher starts, the saver briefly starts and then stops again over an active locker or an idle inhibitor such as a playing video. A session that is already idle should respect the lock and inhibitors from its very first check. The tests should cover this startup case.

Today `step` polls the idle source first and feeds each `IdleChange` to the launcher. Only after that does it read the lock state and the inhibitors, and that read is throttled by `lockReadAt_`. At the first step after startup the launcher therefore sees `idled` before it knows the session is locked or inhibited. The saver starts, and then `inhibitChanged` or the lock check stops it straight away. Mutter fires an idle watch at once when the session is already past the timeout, so this case is real. The fix is to move the lock and inhibitor block ahead of the poll loop, so the launcher already holds the right state when `idled` arrives. Gating `idled` separately would only repeat state the launcher already tracks.

For the tests, the inhibitor test should pause before launching the watcher, so mutter reports the session as idle immediately and the test covers the startup path. In the first test the status file may be written slightly after the saver starts, so it should wait for a readable status rather than assert it at once.